The "Optionen" menu of the main window should offer a "Risikoanalyse" item that opens the risk analysis. Users then reach it from the menu like the other option windows. Its caption must follow the chosen language the same way the neighbouring items such as "Parameter" do, and not stay in German when the language changes.

This file holds kWholeList, the list of whole texts, which ends with three extras past kWholeListSize. Entries 175 to 177 are hints and the options window caption. A static_assert pins the size at kWholeListSize + 3. kTargets maps menu object names to templates, e.g. "Parameter1" gets "{W15}". There is no "Risikoanalyse" text in the list today, so a new menu item would have nothing to be translated through. I append "Risikoanalyse" as entry 178 with a comment like the other extras, and raise the assert to + 4. Then I map "Risikoanalyse1" to "{T178}" right after Parameter1, matching where the item sits in the menu.

The menu item itself, with object name "Risikoanalyse1", and its connection to the risk window are built elsewhere. The name in kTargets has to match that object name exactly. Reusing a word-list slot instead would need a fitting word, and none is known to exist, so a whole-list entry is the plainer choice. The test checks that WholeList() has kWholeListSize + 4 entries. It also checks that every target refers once to an entry that exists, which catches a wrong index.